The ADIF file reader trusts whatever it is pointed at. A named pipe where the file should be makes it hang on open, and a device such as /dev/zero is read forever. A file with no <EOR> for a very long stretch, such as a run of zeros or a field claiming a gigabyte, makes the buffer keep doubling until memory runs out. These inputs should be refused at once, with the same error other data files give for a non-file. An oversized record should be passed over and counted in the reader's warnings, so memory stays bounded and the rest of the file still imports.

Today `FileReader`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It turns away only a directory, by passing EACCES to `throwFileError`. Because the open blocks, a FIFO stalls it before we ever reach the stat. A character device gets through, reports a size of zero, and `fill` goes on returning bytes. In `refill`, the unconsumed tail is moved to the front of the buffer, and whenever it fills more than half the buffer, the buffer doubles. Nothing caps that, so one record without an end grows the buffer without limit.

For opening, I don't want a second set of rules. The other file code already opens data files non-blocking, refuses anything that is not a regular file, and then clears `O_NONBLOCK`. I'll move that into a shared `openPlainFileForReading` that can also hand back a `FileIdentity` (device, inode, size, mtime). The reader can take `fileSize_` from that. A folder, a pipe or a device then gives 75 without waiting, and a missing file gives 53, matching `InputFile`.

To bound memory, I'll add a `maxRecordBytes` constructor argument that defaults to `kMaxRecordBytes` (8 MiB) and is clamped to at least 1. In `refill`, if the bytes from `reader_.offset()` to `filled_` have reached that limit, I count one long record and hand over to `skipPastEndOfRecord`. It scans with `memchr` for '<', checks the next three bytes with `sameName` against "EOR" so case doesn't matter, checks for '>', and returns the offset just past the tag. When the buffered bytes hold no match and the file isn't at its end, it keeps the last four bytes, since they may be the start of an `<EOR>` that the next read completes. It advances `consumed_`, refills, and scans again from zero. At end of file it returns `filled_`, which drops the remainder. I could instead cap the buffer and fail the whole import, but skipping keeps every good record after the bad one. That matches how the reader already tolerates damage and reports it as a warning.

Because the skip can reach end of file itself, `refill` must not call `fill` again once `atEnd_` is set, so that becomes `atEnd_ || !fill(kept)`. The skip count lives in `FileReader`, not in the inner `Reader`. So `warnings()` now returns a `ReaderWarnings` by value, copied from `reader_` with `longRecordsSkipped` filled in. That means callers holding a reference need a look. The struct gets the new field, and `any()` has to include it. The test for what stands where the data file should be now creates its own character device node with major 1 and minor 5 where it can, and links to `/dev/zero` otherwise. The file-error mapping also gains `EEXIST` and `ELOOP` as access errors.

Some edge cases need care. The buffer keeps doubling up to roughly the limit before the skip triggers, so memory is bounded by about twice the cap, not by the cap itself. After the skip, `offset()` still has to stay monotonic for the progress display, because `consumed_` moves forward with every discarded chunk. An `<EOR>` that straddles a read boundary must still be found.

The tests should use a small `maxRecordBytes` and check several things:
- A long record is skipped and counted once.
- The records before and after it come through intact.
- An `<EOR>` split across two reads is honoured.
- A trailing oversized record with no `<EOR>` ends cleanly.

Probably one test should also run under a memory rlimit in a child process, with an endless-zeros file, to show the import finishes. The intruder cases (directory, FIFO, device) must all give 75 promptly.